Readers of large line-per-channel tables (the .dat reader and the export reader) go through TextSource's per-line access, which builds and keeps line data that is used only once. They should stream the lines in a single pass instead, with no change in results. Separately, FieldReader's whole-number fast path splits its handling of what follows a field across several branches and a separate helper, and should be unified.

Right now read_dat and read_export index lines with has_line, line_bytes and line_is_ascii. For a table with many short lines that is read once, I'd rather not pay for an index of lines. So I'm adding a small walker. It starts at a line offset and calls the existing line_end to find each line's end and learn whether the line is all ASCII. It then steps over CR LF, a lone CR or LF, so that lines are cut exactly as TextSource cuts them. read_dat then has to count its lines itself, and i - 1 replaces line_count() - 1 in its channel check. The test should pin down that CRLF, CR and LF files, a final line with no newline, and non-ASCII lines all give the same counts as before.

In FieldReader the fast path handles a comma, a CR/LF and a blank each in its own way, and the blank case goes through skip_byte_separator. I'm folding all of them into one inline end_field. It skips blanks, then takes one comma or one line end and bumps line_ for a line end. That makes skip_byte_separator unused, so its definition goes. Worth testing "1 ,2", "1 \r\n2" and a field at the end of the file.